In the ANAGSOST form, the "Tipo ordinamento per" frame's three sort-option radio buttons ("codice azienda", "codice fiscale", "denominazione/nominativo") do not show their captions cleanly. The first two need more room. All three should stay readable, not overlap, and fit inside the existing frame.

In COSTRUISCICONTROLLI, the three Option1 radio buttons in Frame2 take their positions from the sinistre and larghezze arrays. Today they start at 120, 1680 and 3240, with widths of 1500, 1500 and 2700. That gives the two short captions the same narrow slot, which is probably too tight for the indicator plus the text, so "codice azienda" and "codice fiscale" get cut off or crowded. The third button has more width than it needs.

I want to keep Frame2 at its 5985 width, since its size is set by posiziona alongside the rest of the form. So I will shift width within the row instead of growing the frame. The new starts are 120, 1800 and 3390, with widths of 1680, 1560 and 2580. The first button ends at 1800, right where the second begins. The third now ends at 5970, just inside 5985, and "denominazione/nominativo" still has to fit in its narrower slot. A check should confirm all three captions are fully visible, none overlap, and the last one stays within the frame. Font metrics differ across platforms, so this is worth checking on each target.